The Python binding keeps the same small helper in two places. It copies a string into storage that lives for the whole process and returns a C string, which type and method tables need for names and docs. Both the record-type code and the client code define a private text store and their own copy of this helper. The client file needs the duplicate only because the record-type file's copy is not exported. Keeping two stores means two copies to maintain and two places that quietly hold process-lifetime text. I want a single shared helper that both parts of the binding use, with no change in behaviour.

Right now the record-type translation unit has an anonymous-namespace `texts()` deque and a `keep(std::string)` that appends to it and returns `c_str()`. `create_type` uses it for getset names and docs, for the `Py_tp_doc` slot and for the `"builtins." + name` spec name. The exported `doc_text` also uses it. The clients file carries its own `texts()` deque and an identical `keep`, used for method names in `method_def` and for the client type's spec name. Because the record-type copy sits inside the anonymous namespace, the clients code cannot reach it. That is probably why the copy exists.

The simplest fix is to move the helper out of the anonymous namespace in the record-type file, next to `doc_text`, which is already exported and already has the same "kept for the process" contract. I will rename it `keep_text` so it reads clearly at external call sites and doesn't collide with a generic `keep`. I will also declare it in `record_type.h` with a short comment and add `<string>` there, since the signature takes a `std::string` by value. I could have put the helper in a separate small utility header. But `doc_text` already lives in the record-type file and `clients.cc` already calls it, so placing the helper beside it adds no new dependency. The `texts()` deque itself can stay private in the anonymous namespace, because only the helper touches it.

The storage stays a `std::deque`, and that choice matters. `emplace_back` on a deque never moves existing elements, so earlier `c_str()` pointers held by `PyGetSetDef`, `PyMethodDef` and `PyType_Spec` remain valid. The deque is leaked through a `new` inside a function-local static, so it never runs a destructor at interpreter shutdown. After merging, all texts go into one deque instead of two, which is harmless. In `clients.cc` the `<deque>` include and both local definitions go away, and every call to `keep` becomes `keep_text`. Its other includes still need a look to confirm that `record_type.h` is pulled in, since the clients code already relies on `doc_text` from it.

Behaviour should not change, so the existing tests are the main check. Record classes and client classes should still expose the same `__name__`, member docs, `__doc__` and method names. A quick check that a method's `__doc__` and a record member's docstring read correctly after import would confirm that the pointers come from the shared store and stay valid.